The phonebook page and the entry dialog expose their internals as public members. Tests assign the page's dialog runner directly and read the number straight from the dialog's TelEdit field. That ties tests and other windows to widget details. The tests should reach the same behaviour through a narrow, intended interface instead.

Today the calls test replaces the phonebook page's public std::function member ExecDialog to intercept the entry dialog. It casts the widget to TUpisImenik and reads TelEdit->text() to see which number was pre-filled. The page is being reworked so that its dialog runner is held in a private execDialog_. Commands meant for other windows go out through signals instead of public callbacks like OtherCommand. The entry dialog is getting accessors, Name() and Number(), plus FillIn().

With those in place the test can no longer assign the member. It should install its stub through a setter, probably SetDialogRunner, which takes the same QWidget& to int callable. It should read the number through Number() rather than the line edit. The stub's contract must not change: it records the number and returns QDialog::Rejected. That way the test still shows that only the number is carried over when adding to the phonebook. Other tests that assign ExecDialog or ExecCountries, or read TelEdit, probably need the same treatment and still need a look.